The five-bit comparison in the test helper assumes the reference PPM stores 5-bit components directly with maxval 31, but the reference now holds full-range 0–255 values widened from 5 bits. Comparisons for five-bit readers mismatch and should pass again.

Right now `Expected` handles `Expect::FiveBitTimesEight` by multiplying the reference byte by 8. That only works if the reference stores the raw 5-bit value with maxval 31. The reference picture has changed: each 5-bit component is now widened to the full range as v * 255 / 31, rounded. Multiplying that value by 8 overflows the byte for most values and gives what a five-bit reader would output only at 0 and 255. I need to recover the 5-bit value first and then apply the reader's times-eight rule.

The inverse is (reference * 31 + 127) / 255 in integer math. Since v * 255 / 31 rounded never lands more than about half a step from v * 8.23, this rounding maps each widened value back to exactly v for v in 0 to 31. Multiplying by 8 then gives at most 248, so the result fits in uint8_t. The `Exact` and `SixBitPalette` rules stay as they are. The enum comment needs updating to describe the new reference format.

A test should check the endpoints: 0 gives 0 and 255 gives 248. It should also check a middle value round-trips, for example v = 16 widens to 132 and 132 comes back as 128.